The render subcommand of kvdplay is tied to POSIX. It reads file metadata through the POSIX calls, makes and removes the stems folder with `mkdir` and `rmdir`, and pulls its stop-signal handling from a POSIX-only platform header. Its progress label finds the file name by looking only for `/`. Because of this, the renderer cannot be built on Windows, and it would handle backslash paths badly even if it could.

Rendering should behave the same on every supported system:
- The renderer still refuses to overwrite an input.
- It still creates, and cleans up, the stems folder.
- It still shows the bare file name in the progress bar.
- It still ends the way a stop would have ended it.

Today the render code talks to the operating system directly. `IsAnInput` calls `stat` on the output name and on each input, and compares `st_dev` and `st_ino`. The `--stems` handling calls `stat` on the folder. When that fails it calls `mkdir` with mode 0777, and when the path exists but is not a folder it rejects it using `S_ISDIR`. The abandon lambda calls `rmdir` if it made the folder. `OpenOutput` receives `input.device` and `input.inode` as two loose numbers. The progress label uses `strrchr(inputPath, '/')`. After each input, an interrupted run exits through `ExitByStopSignal` from the POSIX stop-signals header. Each of these ties the file to POSIX headers. The other kvdplay sources (main, playlist, output_target) are moving onto a shared system layer at the same time, so this file has to follow.

I will not wrap each call in `#ifdef`. I want this file to go through the same system interface as the rest of kvdplay. That interface offers:
- `PathFactsOf`, which reports a kind (Missing, Folder, Regular) and a `FileId`.
- `MakeFolder` and `RemoveFolder`.
- `PATH_SEPARATORS`.
- `ExitByStop`.

With it, this file keeps one code path, and the platform differences live in one place.

For identity, I add a small helper, `IdOf`. It follows links, since I pass `true`, and returns a default `FileId` when the path is not there. `IsAnInput` then keeps its old meaning:
- A missing output is never an input. I check against the empty id first, so that two missing files do not compare equal.
- Otherwise, the output is an input when any input's id matches.

`RenderOne` computes `inputId` once from `inputPath` and hands that single value to `OpenOutput`, both for the single output and for every stem target. `OpenOutput`'s signature changes with it. It still needs a look at how it treats an empty `inputId`. If the input could not be identified, a missing output probably must not be read as matching it.

For the stems folder, I treat "could not get facts" and "kind is Missing" the same way the old failed `stat` was treated: try to make the folder. The error message still prints `strerror(errno)`. `MakeFolder` therefore has to leave a meaningful `errno` on failure, which needs a check in the system layer. An existing non-folder is still an error with the same message. `madeFolder` still drives removal in `abandonAll`, now through `RemoveFolder`.

The label code takes the part after the last separator in `PATH_SEPARATORS`. When no separator is found, `npos + 1` wraps to zero, so the whole name is kept, as before. On Windows a backslash or forward slash both cut the name correctly. The interrupted-exit call becomes `ExitByStop`, matching main's use of `StopRequested` and `ExitByStop`.

Tests should pin down the following:
- An explicit output that is a link to, or the same file as, an input is refused.
- A missing `--stems` folder is created, and is removed again when opening a stem fails.
- A `--stems` path naming a regular file gives the "is not a folder" error.
- The progress label shows only the base name for inputs with and without a folder part.
- On Windows, it shows only the base name for backslash paths.
- An interrupted render still exits the same way as before.